When the user stops an agent turn while a tool approval is still pending, each unanswered tool use is given a result that reads "Stopped by the user." That result must also be marked as an error, both in the agent's stored messages and in the next request sent to the service. Otherwise the model may take the stopped call as one that succeeded.

The test StopWhileAnApprovalWaitsAnswersEveryToolUse already checks several things. Stopping while an approval waits leaves a final message with two tool results, and the second says "Stopped by the user." The next request carries four messages, the third holds two content blocks, and the fourth is from the user. It never checks whether the stopped result is flagged as an error. So a stopped call could reach the model looking like an ordinary result with odd text. I want the ToolResult for a stopped call to have isError set. The stop path in the agent probably builds that result, so I need to check it sets the flag. I also need to check that the request serializer writes is_error for tool results.

The test should pin both layers. In agent->messages(), the second ToolResult should have isError true. In the serialized request, the second content block of the third message should have "is_error" equal to true. I am tightening the size check on that content array to an ASSERT before indexing it. Then a missing block fails cleanly instead of reading out of range.